The startup and shutdown sequence lives inline in main, and the GUI endurance bench copies it by hand, including calling getInstance before setting the extra ports. The hub's shutdown also stops the communication and logging threads it never started. I want one shared bring-up and tear-down that both programs use, so they cannot drift apart, and each part should stop only the threads it owns.

Today main starts the log thread, the communication thread, sets the extra ports, builds the hub and runs the self-test. At the end it calls KaeBll::shutdownInstance. The header also declares startLogThread, initBll and startUnitTest, with comments saying main does not call them. The bench repeats the start steps but builds the hub before setExtraPorts, so its simulated port probably comes too late for the hub's port list. Per its comment, KaeBll::shutdown stops the communication, saving and logging threads, with the thread waits defined as constants on KaeBll.

I'll replace the three unused helpers with startProgram(extraPorts), which sets the ports before getInstance, and stopProgram. stopProgram shuts down the hub, then stops the communication thread with a 3000 ms bound and drains the log with a 1000 ms bound. Those waits move out of KaeBll, and the hub keeps only its saving thread. main and the bench call the pair. A test should check that the extra ports reach the hub and that shutdown order and bounds hold.